Each indexed instrument keeps three separate views over its regions (headers, wave links, sample infos), each carrying its own count and pointer, though they always describe the same number of regions. Those copies can drift apart and make every entry larger. Instruments should hold their region data once, while callers still read the three views by their existing names.

Today `InstrumentEntry` carries `regionHeaders`, `waveLinks` and `sampleInfos` as independent item/count pairs. The reader assigns the same `headers` value to all three counts. After the region table stops growing, it points their items at `column`, `column + n` and `column + 2n` of one block of `3n` slots. So the layout is fixed, and the per-view counts and pointers only repeat it. The index check asserts the counts equal because nothing enforces it. I will store one pointer into the region table and one region count, and derive the three views through member functions that keep the old names. Call sites then change only from `e.waveLinks` to `e.waveLinks()`. This is better than keeping the fields and adding another check, because the counts then cannot disagree at all.

In this comparison helper I keep the three-way count check against the reference. The reference vectors can still differ in size, even though the entry's counts now always match. An instrument with zero regions still gets a pointer into the region table and a count of 0, so each accessor has to return an empty view without indexing. The reader, the benchmark, the dump tool and the tests all need the accessor form. The equality asserts in `CheckIndex` become redundant. Tests should still pin that each view lands on `rgnh`, `wlnk` and `wsmp` data, that per-instrument counts are right, and that a missing sample info stays null.